Event conversion from Python is missing. A new convert_events needs to accept parameter tables indexed by pixel id, with id p stored at position p − pixel_offset. The same placement already exists inside the pixel-table wrapper, where it is private and cannot be reused. Both paths must place pixels and reject out-of-range ids identically, so that the event and array conversions never disagree.

Right now the PixelTables constructor works out the shortest table's length from angle_ and path_. It then sets bound_ to that length, or to 2^100 when neither argument is a table. Find subtracts offset_ in __int128 and accepts a position only if it is non-negative and below bound_. The event path needs exactly this offset-and-bound logic for its own pixel tables. Copying it would let the two drift apart. So I'm moving it into a small PixelPositions class built from an optional length and the offset, and PixelTables::Find will delegate to it.

Because positions_ now needs length_ in the member initialiser list, the shortest-length loop becomes a free helper in an anonymous namespace, ShortestTable. It has to run before positions_, and declaration order already places length_ ahead of positions_. The offset_ and bound_ members go away. A test should check four cases: negative ids, an id exactly at offset plus length (rejected), the last valid id, and the unbounded case with no tables.